The Postgres storage always assumes its tables live in `public`. Users who want the engine in a schema of their own, for example to share a database with other applications, have no way to say so. The natural way is the standard libpq `options` query parameter (`options=-csearch_path%3DNAME`). Today the URL parser ignores that parameter, so the engine never learns the schema.

The connection URL should carry the schema in that form. The parser should read it the way the server does, including quoting and case. A search path that names anything other than exactly one schema should be rejected when the URL is checked, with an error that says what form is expected.

Right now `parse_url` walks the query string and keeps only `user` and `password`. Every other key, `options` included, passes through to libpq untouched and the parser learns nothing from it. `PgUrl` has no notion of a schema, so any code that decides where the engine's tables live has to assume `public`. Other parts of the storage are being taught to work on a named schema: the bookkeeping DDL loses its hard-coded table name, a `Names` helper is introduced, and the trust query takes the schema as `$1`. They all need one source for that name, and the URL is where libpq users already put `search_path`.

The reading has to match what the server actually does, or the engine and the session will disagree about the schema. The server splits `options` into words at white space, and a backslash keeps the next character. I'll mirror that in a small splitter.

A setting can appear in three forms: `-c` followed by a separate word, `-cname=value` joined in one word, or `--name=value`. The server also treats `-` and `_` alike in the name and ignores its case, so I normalise the key before comparing it to `search_path`. When the setting appears more than once the last one wins, as it does on the server. A later valid setting therefore clears an earlier complaint, and a later bad one records a complaint while leaving the schema from the earlier good one in place.

The value itself must name exactly one schema. I trim white space from both ends. A name in double quotes is taken as written, with a doubled quote standing for one quote character; a lone quote inside it is a rejection. A bare name is lower-cased, but only in ASCII. I fold A–Z by hand instead of calling `tolower` so the result does not depend on the locale. A bare name containing a comma, a quote or white space means a list or a malformed value, and I reject it.

Some values are also refused outright: an empty name, `$user`, and any name containing a NUL byte. `$user` is refused because it resolves per role, not to one fixed schema. A setting with no `=` at all is rejected too.

Why not simply take the first element of the list? A multi-schema path would let object lookups fall through to schemas the engine doesn't control. Requiring exactly one schema keeps the engine's assumptions about its tables honest. The default stays `public` when no search path is given.

Where does the failure surface? `parse_url` is also used for redaction and similar lenient work. So I only record the reason in `schema_problem` there, and `check_url` turns it into a `parse_failure` after its existing checks. The header comment for `check_url` and the new `PgUrl` fields need documenting. `percent_decode` is already in this file, so I decode the value before splitting it.

Tests should pin down each of these cases:
- the default is `public`
- `-csearch_path=Foo` gives `foo`
- a quoted `"Foo"` stays `Foo`, and a doubled quote inside a quoted name becomes one quote
- the separate-word `-c` form and the `--search-path=` form are both read
- backslash-escaped spaces are kept inside a word
- the last setting wins
- lists, `$user`, an empty value, an unbalanced quote and a missing `=` all fail in `check_url` with the expected message
- `parse_url` alone still succeeds on those same inputs